Parsed lobby messages cost far more memory than their text. Each JSON value carries a string, a vector and a map whether it needs them or not. A long array of small values, like a run of "0,", can grow into a large allocation. The JSON value should become compact and bounded in memory, and code reading friend lists must keep working.

This file turns lobby answers into friend request and friend lists. It reads the fields of `Json` directly: `list.items` for the array elements, `ms.integer` for the timestamp, and `entry.get(key).as_string()` returned as a `std::string`. The JSON value is being reworked into a 16-byte value with a small-string inline buffer and exact allocations, so those public data members go away. Elements become reachable through `items()`, and the integer through `integer()`, which gives 0 for non-Numbers. `as_string()` probably now returns a view of the bytes rather than a `const std::string&`. `text_of` therefore has to build a `std::string` explicitly. Copying is fine here because the result goes into owned fields of `FriendRequestInfo` and `FriendInfo`.

The logic stays the same. A non-Array still yields an empty list, and a non-Number `ms` still gives 0. I keep the `kind` check even though `integer()` would also give 0, because it states the intent. The remaining fields of `friend_list` need the same review for direct member access. A test should parse a sample friends answer and check the names, the ids and an `ms` value, plus a missing `ms` reading as 0.